There is no way to open a whole site (obiekt) folder from the main window. An installer who wants to compare or commission a site has to use the command line. The file menu should get an "Otwórz obiekt…" entry with shortcut Ctrl+Shift+O, placed after the handover report entry. It should open the site window.

Today the main window's file menu lists three items before the separator: opening the configuration from a file, saving it, and the handover report. After the separator comes quit. The menuShortcuts test in TestMainWindow pins this list exactly, as each action's text with ampersands stripped plus its shortcut, and "-" for a separator. Adding a site entry to the menu will break that comparison. The expectation has to list "Otwórz obiekt… Ctrl+Shift+O" between "Raport przekazania " and the separator. I choose Ctrl+Shift+O because it sits next to the Ctrl+O used for opening a configuration file and does not collide with Ctrl+S or Ctrl+Q.

The label ends in an ellipsis because it asks for a folder before anything runs, so the test string has to carry that exact "…" character. The menu action itself is probably wired up in the main window code, where it creates a SiteWindow for the chosen folder. The accessibility test builds a SiteWindow on the form with no plan loaded, which matches how the menu will open it. This test only pins the menu's text and order.